The file writer has gaps that show up under pressure. Two Sondrel processes can write the same report at the same moment and clobber each other. A write in place can truncate a file and then fail against the process's file-size limit (ulimit -f), losing the old contents. A target path containing ".." through a symlink gets resolved differently from how the system resolves it. The POSIX platform layer needs to handle all three, matching Windows where that makes sense.

The POSIX platform file today covers the calls the writer already needs, such as ReplaceByRename, which renames over the target and syncs the folder. There is no writers' lock, no size-limit check and no system-faithful path normalisation. For the lock I use flock with LOCK_EX | LOCK_NB. It is advisory and goes away when the file closes, which fits a lock shared only among our own writers. I retry on EINTR and map EWOULDBLOCK to EAGAIN, so callers see the same code Windows gives. fcntl record locks would drop the lock when any descriptor to the file closes, so flock is the better choice. For the size limit I compare the size against getrlimit(RLIMIT_FSIZE).rlim_cur, skip RLIM_INFINITY, and return EFBIG when the size is greater. Running this before truncating means the old contents survive.

Path handling is the subtle part. When the path has no ".." component, lexically_normal matches what the kernel does. With "..", "d/.." means the parent of wherever d's link leads, so I canonicalise the folder. If the filename itself is "." or "..", I canonicalise the whole path. Otherwise I append the name, which may not exist yet, to the resolved folder. If canonical fails, I return the path unchanged so that opening it reports the real error. I also need <sys/file.h> and <sys/resource.h>. Tests should pin down EFBIG under a lowered limit with the target left intact, EAGAIN while another writer holds the lock, and ".." through a symlinked folder.